When the command or telemetry link drops, or the telemetry port fails to connect, the message log gets no consistent line saying which link it was, which host and port, or why. Operators reviewing the log later need a clear, uniform record of each link loss or connection failure with its endpoint and cause.

Today a command-port disconnect only logs the "server has closed" text when the error falls in a certain range, and even that line does not name the endpoint. A telemetry disconnect only raises a popup, and a failed telemetry connect goes to stderr plus a popup. Nothing in the log reliably says which link dropped or where it was pointed. I am adding three message constants to the korvex::msg namespace, next to the other user-facing strings: command link lost, telemetry link lost, and telemetry connection failed. Each is a prefix, and the caller appends "host:port: reason", the same form used by the existing resend-failed message. Keeping the text in this namespace, not inline at each call site, keeps the wording in one place and lets tests match it exactly.

The callers still have to change. The command client event handler logs the loss unconditionally, using HostPort() and LinkLossReason(errCode). The telemetry disconnect path does the same with telemServ and portTlm. ConnectTlm logs its failure in red. The existing server-closed line and popup stay as they are. The command-link test should check that exactly one "COMMAND LINK LOST: 127.0.0.1:<port>: -14  CONNECTIONCLOSED" line appears next to the existing server-closed line. The double space comes from the error text.